VRBuilder palettes give CT thresholds in modality units such as Hounsfield, but the volume holds raw voxel values under a rescale slope and intercept. Palettes need converting between modality units and voxel values, clamped to 16-bit, so colour and opacity land on the right tissue.

Today SetPalette accepts a V3Palette and, as far as this part of the file goes, checks only that points is non-null and count is at least 2. Nothing maps ctValue between the modality scale and the stored voxel scale. Whenever the volume's rescale is not identity, thresholds apply to the wrong intensities. I want one helper that rewrites each point's ctValue in place, in either direction, chosen by a flag. Going to voxels is scale.VoxelOf(value). Going back, I take scale.ModalityOf(value) and pass it through a default-constructed VoxelScale's VoxelOf, so the result is clamped the same way. I am assuming a default VoxelScale is identity and that VoxelOf clamps to the int16 range; both need a look at VoxelScale.

Edge cases: a null points pointer or a zero count leaves the palette unchanged. Values that go past the 16-bit range after conversion get clamped. Callers still need wiring, probably SetPalette converting to voxels and any palette getter converting back. A test should cover a non-identity slope and intercept, a round trip that keeps in-range values, and clamping at both int16 limits.